The settings that choose what the flow-field picture shows (the map's stage t from 0 to 1, whether pressure-coefficient colours sit behind the lines, and the view orientation) travel under the name FieldPictureSpec, usually as a parameter called `spec`. "Spec" reads like a fixed specification of the picture. In fact it is the set of choices the picture is made with. The type and its parameter should carry a name that says this, the same everywhere: in the SVG export, the raster drawing, the scene building and the Cp sampling. The pictures themselves must not change at all.

In the SVG export, FieldSvg takes a const FieldPictureSpec& spec and passes it to MakeFieldScene. It reads spec.cp to decide whether to compute SceneCpLimit, fill the Cp cells through AppendCpCells and draw the colour bar. AppendCpCells then passes spec on to FieldCpAt for each cell. The raster path in DrawFieldPicture and DrawCpColours has the same structure. In the scene code, MakeFieldScene and FieldCpAt read spec.t and spec.view, and SceneCpLimit passes spec on to FieldCpAt. The struct only holds the viewer's choices of t, cp and view, so I want the name to say "setup" rather than "spec".

I could add a type alias and keep the old name working, but then the code would have two names for one struct and the confusion would stay. A clean rename of the struct to FieldPictureSetup fits better. I'll rename the parameter to `setup` at the same time, in every function that takes it. Otherwise signatures would read `const FieldPictureSetup& spec`, which mixes the old and new names again. Nothing else should change. The default values, the t range check in MakeFieldScene, the quantising in QuantisedCp and the kFieldSvgCell stepping all stay as they are.

The rename has to reach the struct's header, including the declarations of MakeFieldScene, FieldCpAt, SceneCpLimit and DrawFieldPicture. It also has to reach the scene and raster-drawing sources and the SVG header. That header's comment on FieldSvg says "when spec.cp" and should say "when setup.cp". While I'm there I'll rewrap the DrawFieldPicture signature, since the longer type name pushes it past the line width. Callers that build the struct are probably in the UI and the tests, and they still need a look and the new name, or the build breaks. A repository-wide search for FieldPictureSpec and for `spec.` near these calls should catch any I miss.

Because this is a pure rename, the compiler does most of the checking. Beyond a clean build, a test should pin down that nothing visible moved. For a fixed FlowState and setup (cp on and off, t at 0 and 1, different views), FieldSvg should give the same SVG text as before. DrawFieldPicture should also produce the same raster. The existing failure cases should still return false with MessageId::kNotFinite, for example a t outside 0 to 1 or NaN.